The main window shows the live dose rate from the detector, whether it comes over the direct link or through the ground modem, but nothing warns the operator when that rate climbs. Someone watching a map or a graph can miss a dangerous reading. We want a configurable two-level dose-rate alarm, warning and alarm, set on the Settings dialog and kept across restarts. It should show a flashing banner beside the connection state and sound a tone until someone acknowledges it with a button or the Space key. While the unit is recording, crossings, clears and acknowledgements should be written to a file next to the log.

Today every live measurement reaches the main window through one of two paths. OnSpectrumData handles the direct M40 link and OnAirCommPacket handles the M41 modem frames. Each builds a Measurement, opens or closes the log, moves the map position and fills the status table. No path compares doseRate against anything, so the window has no notion of a threshold. The job is to add that notion without spreading threshold logic through MainWindow. The decisions about crossing, clearing, re-arming with a margin and acknowledging belong in a separate DoseAlarm object. MainWindow only needs to feed it, display its state and record its events. The tone goes in its own AlarmTone object so the window only switches it on and off.

Both live paths have to feed the alarm. If I hook only the spectrum path, a user flying through the modem gets no warning at all. So both handlers call feedAlarm after the log step and before the map update, and feedAlarm hands doseRate and measId to DoseAlarm::feed. It also keeps the newest rate, measId and unit flag. An acknowledgement has no measurement of its own, so its event line needs the latest values. The unit flag also picks the label text: nSv/hr or nGy/hr.

For the display I react to DoseAlarm's stateChanged rather than computing anything in the window. showAlarm reads activeLevel and sounding. It shows the label for any level other than None. It shows the acknowledge button and enables the Space shortcut only while the alarm sounds. It passes sounding to the tone object. A 500 ms timer toggles between a filled background and coloured text: red for alarm, yellow for warning. When the level returns to None the timer stops and the flash state resets, so the next alarm starts filled. The Space shortcut is disabled except while sounding, so Space keeps its normal use everywhere else. A disconnect must not leave a stale alarm ringing, so OnDevDisconnected calls alarm->reset().

Events go to a folder only while the unit is logging and our log file is actually open. feedAlarm sets alarmFolder to the log's directory in that case and to an empty string otherwise. recordAlarmEvent then returns quietly when the folder is empty. I leave write failures to the alarm log code rather than raising another message box here. The level travels to recordAlarmEvent as an int so the header needs no DoseAlarm include, and it is cast back for levelName.

The settings have to persist and be editable. RestoreState reads AlarmSettings from QSettings and SaveState writes them back next to the colour tables. The settings dialog gets setAlarm and getAlarm. Its OK handler reads the enable checkbox, the warning and alarm spin boxes and the re-arm margin. MainWindow pushes the current settings into the dialog before it runs and applies what comes back afterwards. The main window form also needs lblAlarm and btnAcknowledge.

Tests reach the window through MainWindowProbe, so the probe exposes the alarm and the tone. A test should check the following. Feeding a rate above the alarm level through either path shows the label and the button and sets the tone sounding. Acknowledging silences the tone while the label stays up. Dropping below the level minus the margin clears everything. A disconnect resets the alarm. The settings survive saveAndRestore. Event lines appear beside the log only while recording.